The test file for the web editor has its own private helper that places the selection before a command. It uses a small mini-language: find text, caret before text, caret into an element by id, a range between two elements, or a whole element. Other test files need the same way of describing a selection. Today they would have to copy the helper or write their own, and the copies would drift apart. The selection setup should be written once and shared by every test that drives the editor, with the same spec strings and the same failure reporting.

Right now `select(WebEditor &, const QString &how)` lives in the anonymous namespace of this test file. It splits `how` at the first colon into a kind and a payload. For "find" and "caret" it runs `DECMD_FINDTEXT` through `ExecCommand`, and for "caret" it then collapses the selection with `collapseSelection(true)`. For "in", "cells" and "element" it resolves ids with `elementById` and calls `placeCaret`, `selectContents` or `selectElement`. An empty string leaves the caret where it is, and any other kind ends in `QFAIL`. Because it sits in an anonymous namespace, nothing outside this file can use it.

I plan to move it into a shared header, included here as "editorselection.h", and drop the local copy. The other option, promoting it to a member of some common test base, would tie every user to one fixture, and a plain header is simpler. One catch is that `QVERIFY2` and `QFAIL` return out of the current function. In a shared function they abort only the helper, not the test, exactly as they do today. So the callers behave the same. The new file also needs the editor, `HtmlElement` and `DECMD_FINDTEXT`/`OLECMDEXECOPT_DONTPROMPTUSER` declarations available.

Callers in this file probably keep calling `select(editor, how)` unchanged. I still need to check whether the name now clashes with anything else in scope. If the shared version sits in a namespace, the call sites need qualifying. The existing tests that feed these spec strings should still pass unchanged. Any new test using the header should pin down each kind, the empty string and the unknown-kind failure.